The types describing the metronome window's controls and fonts are named ControlSpec and FontSpec. They should be renamed to ControlDesign and FontDesign. Every user, including the layout test and the tab-chain helpers, should keep compiling and checking the same things.

The layout test walks kMetronomeControls and checks each control's parent, geometry, visibility and font against the description. For the font it falls back to kMetronomeWindow.font when a control has none. The tab-chain code collects child pointers, stable-sorts them by tab, and has FindControl returning a pointer into the same table. All of these name the element types directly, so once the definitions are renamed, every spelled-out ControlSpec and FontSpec has to follow. I am renaming in place, not adding aliases, so no second name lingers.

Any other file that names these types still needs a look, and the header that defines them needs the matching change. The lambda in AppendChildren and the range-for loops only change their spelled type, and places that use auto are untouched. No test should change behaviour. The existing geometry, font pixel size and family checks, and the tab-order checks, should pass unchanged, which shows this is purely a rename.